The fuzz target for the log reader keeps its own forward scan for the first record header, next to the naive reference scanner it already relies on. The two can drift apart, so the harness could flag disagreements that only come from its duplicate logic. I want the naive scanner to be the single reference for which records exist and what time the first one carries. The checks on record count, on whether the first and last dates are valid, and on the first date should all follow from it.

Right now the harness builds a NaiveScan from the input bytes and compares `log.recordCount()` with `naive.count`. Then it runs a second forward loop with a small `le32` lambda, stepping `first` until the magic shows up or `first + MLOG_HEADER_SIZE` goes past `size`. It asserts that `firstDate.isValid()` matches both that loop's result and `naive.count > 0`, and reads the first time from `first + MLOG_OFF_TIME`. That is two definitions of "the first record" in one check. If the naive scanner ever rejects a header that has the right magic, the assertion fails because of the harness, not because of `CLog`.

I'll have the naive scan keep a list of records with their times. Then the count becomes `naive.records.size()`, validity becomes `!naive.records.isEmpty()`, and the expected first date becomes `naive.records.first().time`, which lets the forward loop and the lambda go. I'm leaving the backward search for the last header as it is. `lastRecordDate` works from the end of the file, and the naive scanner's last record is probably not always the last magic in the bytes, for example a magic inside a payload. So the raw scan from `size - MLOG_HEADER_SIZE` is still the right oracle there. It only runs when `firstDate` is valid, which keeps the subtraction and the downward walk in bounds. With the lambda gone, that loop calls `qFromLittleEndian` directly.

The NaiveScan definition has to change with this: it needs to expose the records and their times instead of a bare count. Other users of `count` still need a look. The fuzz checks should then pin down four things: the record count matches the naive records, first and last validity both follow from whether there is any record, the first date equals the naive first record's time, and the last date equals the time at the last magic in the file.